Decoding a JPEG into a caller-reused buffer costs more than it should: every call zero-fills the whole output buffer before turbojpeg overwrites it anyway. Repeated decodes at the same size, as in a frame loop, should reuse the buffer without that extra per-call work.

Today DecodeTopLeft clears `out` on entry, then later calls `out.resize(ImageBytes(width, height))` and hands the buffer to tjDecompress2. Because the vector was just emptied, that resize value-initialises every byte, which is a full pass over the image that tjDecompress2 then overwrites. When the caller passes the same vector every frame at the same size, the resize would otherwise do nothing. The clear on tjDecompress2 failure has the same cost: the next successful call has to refill the whole buffer with zeros.

I drop both clears and let resize do only the sizing. I keep the resize and do not switch to reserve, because tjDecompress2 writes through `out.data()` and needs real elements. The cost is that on failure `out` no longer comes back empty. On an early return it probably keeps whatever the caller had in it. After a failed tjDecompress2 it has the new size with contents that may be partly written. So callers must trust the bool return and not `out.empty()`, and I still need to check the call sites for that. A test should decode twice into one vector, check the pixels and size after each call, and confirm that a corrupt input returns false.